This file has two helpers that read the code point at a string position, and they share a name but are called differently. One advances an index passed by pointer. The other takes a position and reports how many units it consumed. The case-mapping, final-sigma and lone-surrogate code use the first, while `codePointAt` probably uses the second. Two copies of the same surrogate-pair decoding can drift apart and are confusing to read. I want one helper used everywhere in this file. `toLowerCase`/`toUpperCase`, `isWellFormed`/`toWellFormed` and `codePointAt` must behave exactly as they do today.

Right now the helper that takes `uint32_t* i` reads the unit at `*i`, post-increments, and if that unit is a lead surrogate with another unit after it, checks for a trail surrogate. On a match it bumps `*i` again and returns the combined value. `final_sigma`, `case_map` and `lone_surrogate` all rely on this. Because the call moves the index, `case_map` and `lone_surrogate` first copy the start position into a separate `at`, so they can pass it to `final_sigma` or return it. Further down, next to `proto_char_code_at`, there is a second overload taking `(f, i, units)`. It does the same decoding without moving anything and writes 1 or 2 into `*units`.

The two are equivalent. Both bounds checks ask the same thing: whether a unit follows the lead. The old form tests `*i < f->len` after incrementing, and the new form tests `i + 1 < f->len`. I'll keep the position-plus-units form. `codePointAt` needs the start position left alone, and its callers become simpler with it. A loop written as `i += units` keeps `i` as the start of the current code point for the whole body. That lets me drop the `at` copies: `case_map` passes `i` to `final_sigma` directly, and `lone_surrogate` returns `i`.

The one definition has to sit above `final_sigma`, where the pointer version is now, because it is used there first. The copy near `proto_char_code_at` then goes away. In `final_sigma`, the forward scan becomes a do-while that calls the helper at `k` and adds `units` to `k`. It still checks `k >= f->len` before each read, so there is no read past the end. `units` is declared before the loop and initialised to 0.

In `case_map`, the `continue` statements for a lone surrogate and for a final sigma now run the loop increment `i += units`. `units` has already been set by that iteration's call, so progress is the same as before. The combining step drops the old `(uint32_t)` cast on the shift. `c` is a `uint16_t` known to be in the lead range, so `c - 0xD800` is at most 0x3FF after promotion to int, and shifting it left by 10 fits easily. The result is the same.

Edge cases stay as they were. A lead surrogate as the last unit comes back alone with `units` of 1. A lead followed by a non-trail unit also comes back alone, and the next unit is read on its own. A trail surrogate on its own comes back as itself. `case_map` and `lone_surrogate` keep treating anything in 0xD800–0xDFFF as lone. I still need to search the rest of the file, and possibly other translation units if the helper is visible outside, for any remaining call that passes a pointer. Such a call would now fail to compile rather than silently change behaviour.

Tests should cover these cases. Lowercasing and uppercasing astral letters that have case mappings should still change case. Capital sigma should become a final sigma when a cased astral letter comes before it and nothing cased follows, and it should stay non-final when an astral cased letter follows. Lone leads and trails, in the middle and at the end, should be preserved by case mapping. `isWellFormed`/`toWellFormed` should report and fix a lone lead at the very end and a lone trail at the start. `codePointAt` should return the combined value at a pair's lead and the raw unit at its trail.